When the object list opens and its hover takes over the pick mode, whatever pick was active before, such as an armed delete tool, is lost. Closing the list should bring that earlier pick back, unless the user chose a different pick while the list was open.

Today the setHoverType hook in WireObjectList just writes the type into PickMode. That overwrites whatever pick mode was active, for example an armed delete tool, and nothing keeps the old value. TDbObj::FormHide clears ObjectSelectionMode but never touches the hover, so PickMode keeps the hover's kind after the list closes. I'll keep the hover's state in a small file-local struct holding the active hover type and the PickMode it replaced. Only the first nonzero type records the replaced value, so switching between hover kinds still restores the right pick. A call with 0 restores that value only if PickMode still equals the hover type. If some pick changed PickMode in the meantime, that newer choice stays. The state is then cleared.

Keeping this logic inside the hook, not in TDbObj, means every path that sets the hover type goes through one place. FormHide has to call setHoverType(0), guarded because the hook may be unset. A test should arm a delete pick, open the list and let it hover, close it, and check that PickMode is back to the delete pick. A second test should change the pick while the list is open and check that closing leaves the new pick alone.